Scene > Properties... (Ctrl+P), the timeline pane's own "Properties..." request, and Tools > Options... (Alt+O) all open only a "coming later" notice today. Users cannot edit a scene's settings or the IDE options from the editor. Both should open their real modal dialogs. Scene property changes should go through undo like other edits. Accepted IDE options should take effect at once: grid, axis inversion, the FPS counter, and the angle unit on the property pages. Anything that needs a restart, such as the view size, can wait for the next start.

Right now the main frame sends three entry points to ShowLaterFeature through small lambdas. These are the scene Properties action, the timeline's PropertiesRequested signal, and the Tools Options action. The Font Importer still goes there and should stay that way. The property sheet classes now exist, so I want two member slots, ShowSceneProperties and ShowOptions. I'll declare them in the header next to ShowHelp and ShowAbout, with a short comment saying these are the two modal sheets. I'll connect them directly instead of through lambdas, so the menu item and the timeline button share one code path.

ShowSceneProperties is simple. I build a CScenePropertiesSheet on the stack over m_Document and call exec. I don't inspect the result. The sheet's OK and Apply should push undoable commands, and the document should already notify the timeline through its own signals when total time or music changes. I still need to confirm both of those. SceneSettingsChanged is already wired to CPaneCoordinator::FollowLoadedScene, so the frame probably has nothing to refresh by hand. If I also reacted to Accepted here, Apply followed by Cancel would behave differently from OK, which is another reason to leave it to the document.

ShowOptions edits *m_Settings through CIdeOptionsSheet. If the dialog isn't accepted, I return and do nothing, on the assumption that the sheet only writes settings on OK. I need to check that Cancel really leaves m_Settings alone. On accept I call ApplyViewSettings, which already pushes the grid, the axis inversion, and the angle unit to the view and the properties pane. Then I call m_Panes->ShowSelection(true) so the property pages rebuild and show their values in the new angle unit. The view size is applied elsewhere at startup and deliberately waits for a restart.

One gap is the FPS counter. ApplyViewSettings never sets it, so changing it in Options would do nothing until restart. I'll add CScreen::Instance().SetShowFPS(m_Settings->FpsCounter()) there. Since ApplyViewSettings probably also runs at startup, the stored preference would then apply on launch too. I need to check that CScreen is included and that this is safe to call at startup.

For tests, a few things should be pinned down. Triggering sceneProperties and emitting PropertiesRequested should both open the scene sheet, not the notice. Cancelling Options should change neither the settings nor the view. Accepting with a toggled grid, a toggled FPS counter, or a changed angle unit should take effect without a restart, and the properties pane should redisplay angles in the new unit. A scene property edit applied through the sheet should undo in one step.